Toast, modal and push-notification services reach into the app's routing module just to get the root navigator key, and the push service falls back on the app's router(). This couples low-level services to the full route table. The root navigator key should instead live in kit's router layer, where services can get it without depending on the app's routes.

Right now rootNavigatorKey() is defined in the app router file as a leaked static NavigatorKey. It is declared in the app router header, and router() passes it to kit::Router. The toast service's overlayFor and ModalService::show include app_router.h only to call it, and the FCM service's pushRootKey calls it as well. pushRouter falls back on &router(), which builds every route. That is why the services depend on the whole route table.

I'll move the key into a new kit/router/root_navigator.h as kit::rootNavigatorKey(). I'll delete the app-level definition and declaration. router() will pass &kit::rootNavigatorKey(), and each service will include the kit header instead of app_router.h. For the push fallback I'll use kit::rootRouter() and not router(). That helper probably returns the router tied to the root key, but its exact behavior still needs a look. It could be null before the router exists, so callers of pushRouter need checking. The modal and toast paths already cope with a null overlay. A test should check that the key router() is built with is the same object kit::rootNavigatorKey() returns, and that the toast and modal fallback resolves to that key's overlay.